SearchChild splits how a child is searched across two places. Depth, ply, repetitions and quiescence come from a struct that is built once per node, while the window and the full-window choice come in as separate arguments on every call. Gather the whole description of one child's search into a single value that the caller fills in for each move.

Right now RootSearch and AlphaBeta each build a ChildSearch once, before the move loop. It holds the child's depth, ply, repetitions and the quiesce flag. Inside the loop they call SearchChild(child, alpha, beta, bound == Bound::Upper). The struct's comments read as if it described all the children of a node. But alpha changes as moves raise it, and the full-window choice flips once bound stops being Upper. So the same child search is half a per-node value and half a per-move value. I want one value that describes one child: the window seen from the mover's side and the fullWindow choice go into ChildSearch, and SearchChild takes only that struct. The callers then build the struct fresh for each legal move. The null-window-then-full re-search stays unchanged in SearchChild's body, and it reads alpha and beta from the struct.

In AlphaBeta the MovePicker needs the quiesce condition before the loop starts. I will keep that condition as a local bool, frontier, and pass it into each ChildSearch. The root does the same with quiesceChildren. The doc comments on the struct and on SearchChild need rewording to fit the new meaning. Probably SearchWorkerTestAccess, or the tests built on it, call SearchChild and will need updating. A test should check that search results and node counts stay the same for fixed positions and depths.